When the JACK server goes away and comes back, MIDI ports reconnect but the internal synth's audio stays silent, because it still points at the dead client. The internal sound should recover by itself when the server returns. Separately, the MIDI ports and the audio outputs should share one JACK client.

Today handleNotification reacts to the JACK server returning by printing a message and calling refreshDestinations. The MIDI side comes back, but nothing touches synth_, so the audio graph is left on the old client. My plan is to add restartSynthOutput, which stops the synth and starts it again, logging any error. It skips the work when isShuttingDown_ is set, so a teardown does not spin up audio. The synth gets its client through a callback that asks the backend for jackClient(), so a fresh start should pick up the new server's client without the synth knowing about JACK.

To make both sides share one client, I'm adding a factory, makeSystemManager. It opens one client, seeds the backend with it, and falls back to opening a new one if that client has died. sharedPointer then builds through this factory with the preview volumes from UserDefaults. I'm also swapping the postToMain queueing over to MainQueue. A test should check that a server-return notification stops and restarts a fake synth, and that nothing restarts during shutdown.